Settings files hold the default meter password and the user records, yet they are written like any other file. The folder and files get whatever the umask allows, often readable by others. Only the owning user should be able to read them, whatever the umask.

Today `SettingsStore::save` calls `QDir().mkpath(mFolder)` and hands the bytes to `writeFileAtomically`. A new folder therefore takes the default mode that the umask leaves. The atomic writer creates a new file from 0666 narrowed by the umask, and for an existing file it keeps the old mode. Under a common umask both end up readable by group and others. I will have the atomic writer take an access choice. A private file then starts from 0600, and an existing one is narrowed to its owner bits, so a file others could read before is closed on the next save. Relying on the umask would not hold, because that is the caller's environment.

For the folder, I restrict it to its owner only when `save` creates it. If setting its permissions fails, `save` returns false rather than writing into a folder that others can open. An existing folder I leave as the user set it. A test should pin the modes with the umask set to 0022. A fresh private file should be 0600, and one first written at 0644 should drop to 0600 when rewritten privately. It would also be worth checking that the settings folder comes out 0700 when `save` creates it.